When the ribbon form is narrow, the pager is in its hide state and hides the quick-access toolbar itself. If the application shows or hides the toolbar in that state, that setting is lost or applied at once. The toolbar can then appear on a collapsed ribbon, or come back later in the wrong state once the form is wide. The application's last wish should be kept and applied when the form widens. Separately, image lists the toolbar uses that are freed elsewhere, with no owner or owned by another form, must not leave the toolbar holding freed lists.

Today the toolbar's Visible setter is just TCustomControl's. In the hide state the pager hides the toolbar and keeps the visibility to restore in FQATOldVisible. A call to SetVisible from the application during that time changes the control directly. It either shows a toolbar that should stay hidden, or is overwritten when the pager restores its recorded value. I want the toolbar to send that request to the pager instead, through QATVisibilityWanted. It should do so only when there is a pager, the pager is in HideState, the pager itself is not the one toggling the toolbar (HidingQAT), and we are not designing. Without the HidingQAT guard the pager's own hide and show would loop back into itself. At design time, Visible should behave as usual.

I don't want to add state on the toolbar side. Keeping the wish in the pager's FQATOldVisible keeps one source of truth, which the pager already uses when it leaves the hide state. QATStripShown then lets the pager's height account for a toolbar strip below that will show once the form is wide.

For the image lists, SetImages and SetDisabledImages store raw pointers but never register for free notification. A list with no owner, or owned by another form, then dies without telling us. I'll call FreeNotification on the new list and RemoveFreeNotification on the old one. I'll skip the removal when the old list is still used as the other of the two, since one list can serve as both. Tests should run seeded sequences of steps that mix toolbar hide and show with narrow and wide. Each should end like the same steps on a wide form, and load back correctly after the application sets visibility again.